The input script file both reads scripts and plays them into the engine's mouse and key state, but the playing half is no longer wanted there. Scripts should only be parsed into ordered events, so input has a single path into the simulation.

Today the file does two jobs. ParseInputScript reads the script line by line, stable-sorts the events by frame, and hands them back. Next to it, ApplyInputEvent switches on the event kind and calls Sim::SetMousePosition, Sim::ClearMousePosition or Sim::SetKeyDown. InputPlayer::BeforeFrame then walks forward from next_ and applies every event whose frame is at or before the current frame. I am cutting the file down to parsing only. I could keep the player next to the scenario code, which probably sets mouse and key state through its own scripted steps (EditScript::Play). But then there would be two ways to feed the engine's input, which could drift apart. The header comment should say what stays: reading, with key names taken from the engine's key table. That table is why the Sim/Input.hpp include stays.

The header declarations of ApplyInputEvent and InputPlayer also have to go. Every caller still needs a look, because any leftover use will fail to build. Tests should check that parsing behaves exactly as before. In particular, events on the same frame should keep their script order after the stable sort.